As the user types into the line search, each keystroke runs a plain search over every subtitle entry again, even when the new text only extends the last one. On long subtitle lists this makes typing feel slow. Typing on should narrow what the previous search found rather than scan everything again. The results must never differ from a full search. That holds whatever came before: text typed at the end or in front, cut back, pasted over, a regular-expression search, or an entry edited in place, and also when case folding changes the text's length.

Today SearchPlain folds the needle, gets the cached folded entries from FoldCache, and runs IndexOf over every one of them on each call. Only the folding is reused between searches. I want the cache to keep the last plain search: its folded needle, the entries it matched, and where in each the first match began. If the new folded needle contains the old one at offset k, any match of the new needle also contains a match of the old one. So only the old entries can match, and no match can start before the old first place minus k. When the new needle does not contain the old one, as with "bc" after "abc" or a fresh paste, the search falls back to the full scan.

I compare folded needles rather than the typed text. Folding can grow the text: "straß" should behave like "strass", so containment only makes sense after folding. Regular-expression searches go another way and never touch this state, so a regex after "abc" still looks at every entry. The risky case is a list whose text changes in place. The cache's For already rebuilds when the list differs, and it has to clear the remembered needle when it does. Otherwise the narrowing would trust entries that belong to another list.

The test should compare FindSrtMatches against a brute-force search that folds each entry with FoldText. It runs a sequence that types on, types in front, cuts back, pastes over, and includes ß/SS and é. It should also check that a regex after a plain search finds its match. Finally, after editing an entry so it newly holds the text, a plain search must find that entry too, not just the earlier results.